The video tiles in the main window are inert. A tile with no picture paints a centred white message inside a dim grey frame, and that does not match the white grid the viewer is meant to draw between tiles. A tile cannot be clicked to select it. Dragging one camera onto another does nothing, and right-clicking gives no per-channel menu for configuring, connecting, resetting or recording. Tiles need to be interactive. Dragging a connected camera's tile onto another should swap their places while each keeps its own channel. The context menu should offer the commands that fit the channel's current state.

Today CViewerElement only paints. When there is no picture, paintStatus fills the tile black, draws a grey rectangle around the whole tile, and centres the status text with word wrap. The tile is built from just a channel number and a parent, so it has no way to tell the main window about a selection, a swap or a configure request. That missing link is the root of the problem. The tile needs to talk to its owner through a narrow interface. I'll introduce a TileHost that the main window implements, covering selectTile, selectedChannel, updatePtzButtons, showOneTileFullScreen, fullScreen, swapTiles and configureCameras. It gets passed as a third constructor argument. A tile without a host still works on its own and just marks itself selected.

I could point the tile straight at the main window class instead. That would drag the whole window into every tile test, though, and the tests would then need the skin bitmaps. An abstract host lets me write a small fake that keeps an array of tiles and performs the swap by exchanging their geometries. That is also the real intended behaviour: the tile moves and its channel does not change.

For the status look, the grid line has to appear only on the right and bottom edges, so that tiles placed side by side draw one white line between them rather than doubled lines. The simplest exact way is to paint into a canvas one pixel larger than the tile, draw a white rectangle of w by h from the origin, and blit the canvas starting at (1, 1). That leaves the top and left edges black. The text moves to the top-left with a fixed margin of kStatusTextMargin, still word-wrapped, and keeps the same font-size clamp between 11 and 18 pixels.

The drag is built from press and release events. The release arrives at the pressed tile, at a point that can lie outside it, so I map that point into the parent and find the tile under it. I refuse the swap in three cases: the release lands back on the same tile, the host is in full screen, or the pressed channel has no camera address configured. A press should also select the tile through the host, which matches the selected channel the test expects.

The context menu is built by createContextMenu, which returns an owned QMenu so tests can inspect it without exec. Each action carries its command id in data(), and menuTextKey maps those ids to language keys. A disconnected channel with no settings offers only Configure Camera. Once the name, address, login and password are set, it also offers Connect and Reset. runCommand dispatches the command ids, and Configure goes to host->configureCameras(). Where the state-to-command table lives in channel_commands still needs a look. The menu opens kMenuOffsetX to the right of the cursor.

The tests should pin down four things. First, the exact pixel colours of the status tile: white along the right column and bottom row, black along the left column and top row, black low in the tile, and some non-black pixel near the top-left where the text sits. Second, that a drag from 2 to 6 records a single swap (2, 6), exchanges the two geometries, keeps both channels and leaves the moved tile at childAt the old centre. Third, that the three refusal cases record no swap. Fourth, the menu's command lists for both settings states, and that running Configure reaches the host exactly once. The settings have to be reset in SetUp and TearDown under settingsMutex so the tests stay independent.